The customer history window always titles itself "compras dos últimos 12 meses", even when the customer bought nothing in that period. The user then sees an empty list under a heading that implies purchases. When there are no orders, the title should say plainly that there were no purchases in the last 12 months.

Today the TfrmHistoricoCliente constructor builds the lblCliente label from one fixed string: the bold, HTML-escaped customer name followed by "compras dos últimos 12 meses". It never checks whether historico_ holds any orders. A customer with no purchases in the period gets an empty grid and a title that reads as if there were some. I could add a separate "no purchases" label, or hide the grid. Neither is needed. The window is still being built at this point, so the smallest fix is to choose the title's tail from historico_.pedidos().isEmpty(): "nenhuma compra nos últimos 12 meses" when there are no orders, and the current text otherwise. The escaped name and the object name stay as they are, so code that finds the label by name still works.

I assume historico_ is already filled before this line runs. I should confirm that in the member order and initialisation before relying on it. The only edge case is an empty order list. A test should open the window for a customer with no orders and check that lblCliente's text says "nenhuma compra". It should also check that a customer with orders still gets "compras dos últimos 12 meses".